When a captured fax goes out by mail, the client marks its scan and job records "in doubt" just before sending, but a failure to mark them is ignored and the mail goes anyway. If the mark fails, the mail should not be sent. Otherwise a crash could lead to a duplicate or lost fax.

Right now the endGoing hook in TClientCapture::handleJob calls MarkInDoubt on scanRecord and jobRecord and throws away the result. The hook exists so that, after a crash between send and acceptance, the next start knows the fax may already have gone. If either mark silently fails, that safety net is gone while the mail still leaves. I want the hook to report success, and the mail sender should only go ahead when it gets true. The TFaxForm hook for the kept fax store should return its MarkInDoubt result in the same way. The TMailSendHooks contract and the sender that calls endGoing probably need a look so that a false result really aborts the send.

A job may lack one of the two records, so a null record counts as fine and is not marked. I check the scan record first. If marking it fails, the job record is left untouched and the send stops. That order matches the accepted hook, where the scan record decides what the next start sends. A test should cover three cases: a failing mark on either record blocks the mail, null records do not block it, and the normal path still sends.